The run-wide game values (score, lives, current level, seed, level being played, start options and so on) sit in a loose scatter of namespace globals, next to the program directory, settings directory, music list and volume. Anything that has to save or restore "the game" must name each value by hand. The replay capture and the intro demo's save-and-restore both do this, and each new value risks being missed. The game's state should be one whole that can be copied at once, kept apart from where the program lives and how loud it plays. The bot's game driver has to keep working against that arrangement.

Today the game driver reaches straight into namespace `game` for loose globals. It sets `StartOptions.NoSound`, `NoMidi`, `GameType` and `ProgramDir` in its constructor. It reads `LevelCount`, `Score`, `Lives`, `PlayersAlive` and `GameLevel`. It writes `RandSeed`, `CurrentLevel` and `Lives` in `Start`. `Score` is only a reference into `PlayerRecord`, so what the driver calls the score is really a field of the high-score record. The header is being reorganised into a `TGameState` held in `game::State` and a `TProgramSetup` held in `game::Setup`, and the old names go away. This file will stop compiling unless it follows.

The split mirrors how the values are used. Everything the course of a game depends on goes into `State`: lives, players alive, level, level count, last key, wrap bounds, seed, game type, start options, the loaded `GameLevel` and the `Player` record. The replay's `CaptureStart` can then copy `game::State` whole instead of copying field by field. The demo's stash of live values can probably shrink the same way. `ProgramDir`, `SettingsDir`, `MusicFiles` and `WaveVolume` describe the installation, not a game, so they go into `Setup`. A demo restoring `State` must not roll back where files are read from.

I could have kept the old names as inline reference aliases into the new structs, as `Score` was into `PlayerRecord`. That would hide where a value lives and keep the two-level naming alive, so I'm rewriting the callers instead. Here that means the constructor writes `State.StartOptions`, `State.GameType` and `Setup.ProgramDir`. `LevelCount` reads `State.LevelCount`. `LevelName` builds its path from `Setup.ProgramDir`; that line becomes too long and gets wrapped. `Start` sets `State.RandSeed`, `State.CurrentLevel` and, only when lives is positive, `State.Lives`. `Score` reads `State.Player.Score`. `Look` takes its level from `State.GameLevel`. `Inspect` fills lives and players alive from `State`.

One edge is ordering in the constructor. `StartOptions` and `GameType` must still be set on `State` before `TMainForm` is built, because the form probably reads them on construction. If the form resets `State` itself, these settings would be lost, and that still needs a look. `ResetGlobals` between tests has to reset both structs. That matters now that `GameLevel` lives in `State`, since a stale level from a previous test would otherwise leak into the next one. Other users of the old names also need converting: the state dumper, the replay capture and result code, and whatever else reads `Lives` or `Score`.

A test should check that the driver's results are unchanged. Starting a level with a given seed and lives should give the same frames, score, lives and players-alive counts as before. `LevelName` should still resolve names under the program directory. A replay captured at start should also carry the full `State`, and a demo that restores it should leave `Setup.ProgramDir` untouched.